The tour program walks through the library's features section by section, but two of them never appear. The text-view "Done" accessory toolbar is missing from the controls section, and the face-aware image view has no section at all. Someone reading the tour output cannot see either feature at work. Extend the tour so that both are shown. The controls section should show a done button dismissing editing. A new section should load the astronaut portrait the tests already use and show whether the banner image focused on faces. If the portrait is absent, it should print a helpful note instead of failing.

Right now tourControls ends by showing that the code field refuses paste after kp::setCanPerformAction. Nothing in it exercises kp::addDoneButton on a text view. main runs tourText, tourViews, tourControls and tourControllers, and none of them touches the face-cropping behaviour of kp::set on an image view or kp::focusOnFaces. The tour is meant to be a readable demo of the library, so these gaps are just missing sections, not a bug.

For the done button I build an editable text view, call kp::addDoneButton with the default bar style, and make it first responder. Then I pull its inputAccessoryView back out as a UIToolbar and send the last item's action through UIApplication::shared()->sendAction, the way a tap would. Printing the toolbar frame, the button title (value_or("") covers a missing title) and isFirstResponder afterwards shows the result. The last item should probably be the done button, but I need to check the helper's item order. Sending the action through the application, not invoking the selector directly, keeps the demo honest about target/action dispatch.

The faces section needs real image bytes. I read the portrait from a build-defined KP_TOUR_PORTRAIT path with an ifstream into a byte vector and decode it with UIImage::fromData. The build has to define that macro, so the build script needs a change too. The image is fetched by setup, so a missing or undecodable file must not abort the tour. If fromData returns nothing, I print where the file was expected and return early. Detection runs on a worker, and the crop lands on the main queue. So rather than sleeping, I spin the main RunLoop in 0.02-second slices until the banner's image is set or a 10-second deadline passes. That way a hang can't stall the tour forever.

When printing, I only read layer()->sublayers()->back() when focusOnFaces is true, so an unfocused banner prints "none" instead of touching a possibly empty sublayer list. What deserves pinning down is that the done tap ends editing and that the run loop sees the crop applied within the deadline. tourFaces goes into main between controls and controllers.